The Flot graph screen builds its own read-only client dataset and overrides how rows are read and opened. It also carries its own code to save and load each chart's scale limits in its INI file. Other graph screens need the same client-dataset reading and the same per-chart limit sections, so this logic should belong to the shared graph screen rather than to one form. The Flot screen must keep behaving exactly as it does now: the same connection, the same read-only rows, and the same INI sections and keys, so existing config files still load.

Today TFormFlotGraph's constructor creates a TSQLClientDataSet named "SQLClientDataSet1", makes it read-only, and gives it MainView->SQLConnection1 when MainView exists. The form overrides Rows() to return that dataset. Its OpenRows() closes the dataset, switches it back to MainView->SQLConnection1 if it has drifted to another connection, sets the command text and opens it. SaveGraphScales and LoadGraphScales walk GraphList up to MaxGraphs or the first null entry. For each chart they write or read a "<Name>Limits" section with YMin, YMax and YLabelStep. They add RightYMin, RightYMax and RightScaleStep only while ShowRightScale() is true, and they do nothing when IniFileName is empty. None of this is specific to the Flot form. It is simply the only screen that reads through a client dataset and keeps limits this way.

I am moving all of it into TGraphScreen. The SQLClientDataSet1 member moves up, and the forward declaration goes with it. The base gets a builder that creates the dataset the same way but takes Connection() in place of MainView->SQLConnection1. The base Rows() and OpenRows() read from SQLClientDataSet1 when a screen has one and fall back to SQLQuery1 otherwise. For the limits, the base gets a saver and a loader for the per-chart sections, and the Flot form's SaveGraphScales and LoadGraphScales become one-line calls to them. I could have given other screens their own copies of the overrides, but that would repeat a dozen lines per screen. Keying on whether the dataset pointer is set keeps the default in one place and leaves query-based screens untouched.

Several points need care. Connection() has to yield the same connection the Flot form used before, which is probably MainView's SQLConnection1. It must also still be null-safe when there is no MainView, because the old code checked MainView before using it. The base OpenRows has to keep the reconnect-if-different step. Without it, a connection that gets replaced at runtime would leave the dataset pointing at a stale one. The new limit helpers must still return early when IniFileName is empty, must stop at the first null chart, and must only touch the right-scale keys when ShowRightScale() is true. I need to check each of these against the base code rather than assume it.

Outside this file, the Flot header loses its SQLClientDataSet1 member, its forward declaration of TSQLClientDataSet, and its Rows/OpenRows overrides. The shared header documents the new behaviour, and the shared source includes the dataset header. I should also look at any code that reached the dataset through the Flot form's type. It should still compile now that the member lives in the base.

A test should confirm three things. On the Flot screen, Rows() returns the client dataset and not SQLQuery1. OpenRows opens it on the given SQL over the main connection. A screen without a client dataset still reads through SQLQuery1. For the INI, saving and then loading must round-trip YMin, YMax and YLabelStep under "<chart>Limits". The right-scale keys must appear only for charts that show a right scale. Loading an existing file written by the old code must give the same limits as before.